The SaveKill test, which kills a save of HUES.MUL at random moments, fails from time to time on correct behaviour. A kill can land after the whole new file has been written under its temporary name but before it is moved over the target. That leaves one extra file, and the test insists the directory hold only HUES.MUL. The test should accept that one case, still reject any other leftover, and report how often it happens.

The test runs 60 rounds. In each it starts a save and, in all but every tenth round, kills it after a random delay up to about six fifths of the save time, then checks that HUES.MUL holds either the old or the new contents whole. It then asserts that the directory listing, including hidden and system files, is exactly HUES.MUL. That last check is too strict. The save writes the full new content under a temporary name and then moves it into the target's place, so a kill in the gap between those two steps leaves a complete temporary file behind. With a file this small the window is hit often enough to make the test flaky. The listing assertion is what needs to change, not the save code, because leaving that name behind is a legitimate outcome of the write-then-move order.

I don't want to just ignore anything extra, or the test would stop catching real debris such as partial temp files or stray names. So I remove HUES.MUL from the listing, requiring it to be present, and allow at most one other entry. That entry must start with ".tintbench-", which is probably the save's temp prefix, and its bytes must equal contents[next], meaning the whole new file. I then delete it so the next round starts clean and does not count it twice. I also record how many rounds ended this way as a test property, next to the completed-save count, so the frequency is visible without failing the run.